When a command writes many pages or directories of a det file and the disk runs out of room, every short write pops its own write-error message, so the user sees the same complaint over and over. A command that tracks its own write failures should report the problem once. Other callers should still get the per-write error as before.

Today CDetFile::WritePageBytes and CDetFile::StoreDirectory each seek, write, and call ReportError(kMsgWrite) whenever the write returns a non-negative count other than the expected size. That is correct for a single write. But a command that loops over many pages sends a message for each short write, and on a full disk that means one message per page. The fix belongs at the point where the message is raised. Returning false stays as it is, so callers still see the failure. Only the message becomes conditional on whether some outer command has said it will report write failures itself.

I would rather ask a small shared query in the platform layer than add a parameter to every write path. That query, which needs a new header, keeps the signatures unchanged, and other writers could consult it later. The negative-return case keeps its current behaviour here, since that case never called ReportError in these functions. A test should set the caller-reports state, force short writes across several pages, and check that no per-write error appears while false is still returned. With the state clear, the error should still show each time.